Several client test suites each carry their own private copy of the same event-recording boilerplate. The telnet client tests have an EventLog class. The telnet script helper and the SSH client fixture each hand-roll a mutex, a condition variable, the received bytes and close flags. The copies have drifted: different waiters, different counters, and inconsistent care about member order so the recorder outlives the client's last events. I want one shared, thread-safe way for tests to record a client's connect, disconnect and data events and to wait on them. Every suite should behave the same and new tests should not need to copy this again.

Today the telnet client test file defines EventLog. It holds a mutex and a condition variable, a vector of event strings, and a parallel vector of the thread ids each event ran on. It offers Add, Events, ThreadOf and a WaitFor(count) that waits at most 5 seconds. The fixture's SetUp wires five callbacks into it by hand: OnConnected, OnConnect, OnDisconnected, OnDisconnect and OnDataAvailable, with data recorded as "data:" plus the chunk. TelnetScript and the SSH fixture carry similar state of their own. They track received bytes, a chunk count or largest chunk, and a closed flag or disconnect count, each with its own wait loop. That is three near-identical copies of delicate threading code.

I am pulling this into one support header, client_recorder.h, with a ClientRecorder class. It gets an Attach(client) that installs all the callbacks at once. For these tests it keeps the EventLog surface: Add, which DeliversReadsOfAtMost1024Bytes still calls directly to log "all", plus Events and ThreadOf. It also gets byte-oriented accessors for the other users: Received, Chunks, LargestChunk, Closes, WaitForBytes, WaitForText, WaitForClose and WaitForBytesOrClose. I rename WaitFor(count) to WaitForEvents(count). A bare WaitFor beside WaitForBytes and WaitForClose would be ambiguous about what it counts. The alternative was to leave EventLog local and share only the byte side. That keeps two recorders wired to the same callbacks and brings back the drift this is meant to remove.

The event strings must stay exactly as they are: "Connected", "Connect", "Disconnected", "Disconnect" and "data:" followed by the chunk. Several tests use ElementsAre on the full sequence and index Events()[2]. Thread ids must still be captured per event, because tests compare ThreadOf(i) with the test thread to prove where events fire. The wait bound in the old WaitFor was 5 seconds, and WaitForEvents should keep that default or these tests may change timing. The byte side has to match what the SSH fixture relied on: received accumulates, the largest chunk is a running maximum, and closes counts OnDisconnected calls.

Lifetime is the edge case that matters. The client's reader thread can raise events until Disconnect returns, so the recorder must be destroyed after the client. In the telnet fixtures the member order is already server, then log, then client, and swapping the type keeps that. In TelnetScript the recorder moves before Client, and the destructor still disconnects first. In the SSH fixture the recorder sits where the old mutex and strings were, ahead of the client. TelnetScript::Expect used to wait for either the text or a close and then re-check. With WaitForBytesOrClose it can ignore the wait result and just look for the text in Received(), which keeps "false when closed first or timed out".

The StalledHostTest fixture also holds an EventLog, and in it only "Disconnected" is expected. I need to check that its SetUp attaches the recorder as well, or wires only OnDisconnected, so switching to Attach does not add events it does not expect. Beyond that, the condition_variable include goes away here and in the helpers. The new header needs adding to whatever test support library these suites link against.

For tests, the existing suites are the pin. The full ordered sequences, the thread checks on which events run on the reader thread and which inside Disconnect, and the counted waits all exercise the recorder through the real client. The SSH and script tests cover the byte, chunk and close waits.